Milliseconds become sixtieths of a second in two different ways. A delay typed for an animated cursor rounds a half to the even count, but converting an X cursor to an .ani rounds a half up, so 75 ms gives different step lengths. One rule is wanted everywhere.

Right now aniJiffiesOfMilliseconds does its own conversion. It computes milliseconds × 60 / 1000, caps the result at the uint32 maximum, and otherwise takes nearestEven with a floor of 1. The pointer conversion code has a separate jiffiesOfMilliseconds that uses integer math, (ms·60 + 500)/1000, so a half rounds up. That is the cause of the mismatch: 75 ms is 4.5 sixtieths, which gives 4 here and 5 there. The info printer also repeats the jiffies-to-milliseconds formula inline.

Fixing only one copy would leave the duplication in place, so I'm moving both directions into a shared AniTiming header. This function keeps its own text parsing and the rule that a value below 1 gives nothing, then calls jiffiesOfMilliseconds with the double. The shared version has to keep the floor of 1, the cap at the maximum, and round-half-to-even, and the printer switches to millisecondsOfJiffies. The old round-trip test did not rely on half-up rounding, but it goes. A new test should set frame delays of 75 and 175 ms, write an .ani, and check that the steps come back as 4 and 10.